The C++ sources break lines inconsistently. Some wrap calls and parameter lists near 80 columns and others run past 100, so formatting differs from file to file. I want one consistent style with a wider line limit, applied across the sources, so that later changes don't carry unrelated whitespace churn.

In this file, askFormula wraps its zirkAsker().exec call across three lines around a short lambda. The hook in zirkInstallHooks splits the ZirkCalculateEditor construction onto a second line, though the full call would fit within a wider limit. Other files go further. One exportAnimation line in another source is longer than the limit the rest seems to follow. So the problem is not one file but the lack of a single agreed column limit and wrapping rule. I'd rather reformat everything at once with the formatter configuration than hand-edit each place.

Here the edits are whitespace only. The lambda in askFormula is unchanged: it still returns QDialog::Accepted or QDialog::Rejected from editor.run(). The editor constructor arguments stay in the same order. Elsewhere the formatter also puts the ZirkCalculateEditor constructor initialisers one per line and changes `{}` to `{ }`. It moves the [[maybe_unused]] attribute in onSignal onto the if line, which I need to check still compiles cleanly. Beyond that, an unchanged build and test suite is the check.